The RowsTest fixture defines its own setup and teardown in this test source file: it installs a headless platform and builds an empty RowsTable. That setup should come from one shared place, so these tests and any other suite needing the same environment stay consistent and avoid duplication.

Today RowsTest::SetUp makes a platform::HeadlessPlatform, installs it, and builds a RowsTable with a null parent, an empty CString, CZAT::FILE_TYPE_NONE and fixed boolean flags. It then asserts that IsValid() returns 1. TearDown resets the table first and only then installs nullptr as the platform. I want this lifecycle defined once rather than out of line in this file, so I am dropping both definitions here. Helpers such as FillSheet and RangesText stay where they are. The likely home is the fixture's header or a shared base fixture. I still need to check which one, and that every declaration of SetUp and TearDown has exactly one definition, or the build fails at link time.

Wherever the lifecycle ends up, the ordering has to hold: the platform goes in before the table is built, and the table is destroyed before the platform is cleared. The new home also needs the same includes. This ties in with nearby include moves, such as utf8_chars.h moving under table/ and workbook.h now being pulled in elsewhere. Those paths need a look so nothing breaks. The existing RowsTest cases, including the ones that use FillSheet through E(), should pass unchanged, and the IsValid check should still run before every test.